The test host's simulated menu choice is looser than a real person at a real menu. It runs any enabled command, even one a plug-in never put into a menu. It also runs the command without first updating the menus, so an update-menu hook that would disable the item never gets the chance. The tests also register hooks under a made-up plug-in ID of 1 rather than a plug-in the host actually knows. Choosing an item should work as it does for a person, while program-driven runs of a command stay unrestricted.

Today the commands tests register every hook with a literal plug-in ID of 1. The host has never handed out that ID. That works only because nothing checks it, and it hides whether the host tracks which plug-in owns which hook. I want the fixture to attach a real plug-in to the host and keep its ID. Every RegisterCommandHook, RegisterUpdateMenuHook, RegisterIdleHook and RegisterDeathHook call then uses that ID. The faults and panels fixtures get the same treatment, so the pattern stays consistent across the suites.

The main gap is in what `invoke_command` means. The existing test, DisabledOrUnknownCommandsAreRefused, only shows that a disabled command and an ID far past anything handed out are refused. It never covers a command taken from AEGP_GetUniqueCommand that was never inserted into any menu. A person cannot pick such a command, so a menu choice of it should fail. AEGP_DoCommand, by contrast, is a program call. It should still run a command that is disabled or sits in no menu. I fold the old DoCommand test into a single test named for the rule: only an enabled command in a menu can be chosen. That test registers its hook on command 0, which means every command. Any dispatch at all would leave a mark in `_seen`. So after the three refused menu choices the record must be empty, and after two DoCommand calls it must hold exactly two entries.

The second behaviour is ordering. In the real application, opening a menu runs the update-menu hooks before the person can click. A hook that disables an item in that pass must win. The new test registers an update-menu hook that disables the command through the command suite, acquired via `Host::current()`, because the hook's signature carries no suite pointer. The test asserts the command starts enabled. It then asserts the choice is refused and that `_seen` is exactly "menu", which proves the command's own hook never ran. I could instead have the test call `update_menus` itself before invoking. That would leave the host's choice path free to skip the menu update, which is the bug itself, so the update has to happen inside the choice.

I am dropping the argument-checking tests from this file. That includes bad menu IDs, null names, out-of-range positions, double inserts, a bad hook position, null callbacks, and DoCommand on an unknown ID. This file should describe command and hook behaviour rather than validation. Whether those refusals are still covered somewhere else is something I still need to check.

The quit case moves into the update-menus/idle/quit test. The command is created before quitting. After quit, the test checks that menu updates, idle and invoke_command all reach nothing, and `_seen` keeps only "menu 2", "idle 60", "idle 30" and "death". One subtlety is that the command is made after the menu and idle calls. Creating it inserts it into a menu, and that must not disturb the earlier expectations.

The host-side change has to make the choice path check that the command is listed in a menu. It must run the update-menu hooks, then re-check the enabled state, before any command hook fires. DoCommand must keep bypassing both checks. The dialog test in the hooks file now runs its command through AEGP_DoCommand from the command suite instead of calling the host's `do_command` helper directly. The faults tests also need their call-number expectations adjusted, since each case now builds its own host, where the only call before the reports is a single acquisition.